The unit test sources do not match the formatter's style. Some calls and expectations are wrapped early where they would fit on one line, and trailing comments on table rows are hand-aligned to columns the formatter would not choose. Running the formatter over the tests therefore rewrites them, which mixes layout churn into later, unrelated changes and makes their reviews noisy. I want the test files, including the packed-Unicode name tests, brought to exactly what the formatter produces, with no change to what any test checks.

In the packed-Unicode test file, the `decode` helper splits its call to `decode_packed_unicode` after `packed_bytes.data()`. `AsciiRunCopiesNarrowBytes` and `EachOperationCode` spread single `EXPECT_EQ` calls across two lines. The case tables in `HostileInputStaysInBounds` and `PackThenDecodeRoundTrips` have trailing comments lined up by hand, and the columns are uneven. Some rows push their comment further right than their neighbours, such as the "operands beyond the flags" row and the Greek name. The other test files look the same: broken lines, hand-placed comment columns, and compact multi-entry rows.

The cause is that these files were probably laid out by hand, or under narrower settings than the ones the project now formats with. The formatter's output differs in two ways. It allows longer lines, so short wraps collapse onto one line. It aligns a block of trailing comments to a single column set by the longest line in that block. That is why the whole comment column in each table moves out to where the Greek and "operands" rows already sit.

I'll run the formatter over the test sources and keep its output as it is, rather than fixing spots by hand. Hand edits would drift again and would not settle the question the next time someone runs the tool. The formatter's choices elsewhere look odd but are harmless. It puts each aggregate element of the `common` return on its own line, and it breaks the long "link at a folder's name" row into one field per line. I won't fight these with `// clang-format off` regions, because that would bring back exactly the hand layout this work is meant to remove.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals such as `"a\x80" "b"` and `"ab\xFF" "cd"` get split across lines. That is fine because concatenation is unchanged, and the separation exists so the hex escape does not absorb the following letter. I need to confirm each still reads as two literals with no stray comma added. The byte vectors in the packed tests, such as `{0x04, 0x1B, 'A', 0x16, 0x2D, 0x4E, 0x80, 0x10}`, and the expected strings must stay byte-for-byte identical. So must the `0xEE` fill pattern in the little-endian check. I'll check each joined line for that.

Nothing outside the tests needs to change for this. Any files excluded from the formatter should stay excluded. If the formatter settings themselves are part of this work, they still need a look to confirm they match what was run. I won't touch library code in the same pass, so the change stays reviewable as layout only.

No new test is needed. The existing suites are the check: every case should keep its meaning, including the hostile-input bounds cases, the round trips over long mixed and 600-character CJK names, and the UTF-8 decoding tables. The gate I care about is that running the formatter again over these files reports nothing to change. The build should also compile the same expressions as before.